The Moves and Stats panel shows each party member's moves and marks the special move a gym's table gives, but the special move cannot be changed there. To give Brock's Onix a different special move, I have to work somewhere else. I want to click a move slot in the panel, pick any move from a list by typing part of its name, and have that choice be one Undo/Redo step that marks the file modified. Slots the game's tables cannot reach should not open a list, and their tooltip should say why.

The panel's UI work, a hidden editable combo named cboSpecialMove that opens over a clickable slot, plus isChangeable and the tooltip rule text, is being built in PartyMovesView. In this test file I need a test that drives it the way a user would. Today movesFollowTheParty does all of its setup inline. It chooses Brock, adds members until there is a second one, sets txtlevel2 to 14, then picks Onix as species, and it reads the second member's row through a local lambda. The new test needs exactly that Onix and that row, so copying the setup would be wasteful.

I'm pulling the setup into brocksOnix(), which returns the row, and the row reading into onixRow(). movesFollowTheParty then calls them, keeps its own handle on the level spinbox for the later 20-then-undo steps, and keeps `shown` as a thin wrapper so its comparisons read as before. The helpers sit among the private slots but return a QStringList. I expect QtTest to run only void slots as tests, so it should skip them, but that still needs checking.

The new test, specialMoveChosenInThePanel, first pins down which slots take a choice. On Onix, the third slot (index 2) is changeable. The first Pokémon's third slot is too, since the gym's move may go there. Onix's fourth slot is not, and the tooltip on lblMove2_4 has to contain "3rd move slot only". The label names count members and slots from 1, so lblMove2_3 is Onix's third slot.

The test then saves, so that isWindowModified starts false and undo can be shown to return to a clean state. The list must be hidden at first, and clicking the fourth-slot label must leave it hidden. Clicking lblMove2_3 shows it, with the current text "Bide". Typing "earthquake" in lowercase and pressing Return checks the case-insensitive matching, and the list must close afterwards.

The row must then read as before with only the third move changed to "★ Earthquake". The window must be modified. The undo action's text must be "Undo Special Move of Brock 00", which pins down the name of the history step. Undo must restore the original row and clear the modified flag, and Redo must bring Earthquake back. Comparing whole rows instead of single slots also catches stray changes to the name, the stats or the other moves.

A few things could bite. The Return key has to reach the combo's line edit through the event filter and trigger activated before the list hides. If showParty hides the list first, via closeChoice on refresh, the choice could be lost, so the order matters. Clicks on labels depend on the filter installed on each move label and on the changeable flags that showRule sets. The test should fail if a non-changeable slot ever opens the list. Finally, the existing comparisons in movesFollowTheParty must still pass unchanged. The tooltip now also carries the rule's lines, but that test compares only the texts, so it shouldn't be affected.